The command-line tool can export a channel file to JSON, import JSON back into a file, and print info. It has no way to make targeted edits to a file without a full JSON round trip. Users want to hand it a JSON list of operations, apply them to an opened file, and write the result either as JSON or as another editor file. The edits should behave exactly as they do in the editor. Bad operation files should be reported as usage errors, and edits that cannot be carried out as ordinary failures. Dumps written from an import should also come out in the same service order the editor produces.

Today the tool has three commands: export, import and info. Each works through the same registry and parser library the editor uses, but none can change a loaded document in place. The editor itself now keeps its data in a Document object, and its edits go through an undo stack. The CLI still works on a bare DocumentData from openDocument and writes with saveDocument. A scripted edit means turning the whole file into JSON, editing that by hand and importing it again. That is clumsy, and it skips whatever rules the editor applies when it edits.

I'll add an edit command: tavrin-cli edit FILE --ops OPS.json -o OUT [--customer NAME]. The options struct gets an ops field, and parseOptions treats --ops as taking a value, like -o and --base. The command needs both --ops and -o, and returns a usage error if either is missing. I read the ops file and parse it with QJsonDocument. A parse error prints the file name, offset and error string and exits with ExitUsage, and so does a top-level value that is not an array. If the file cannot be read at all, that is an ordinary failure.

I won't write a second set of edit routines in the CLI. The loaded data goes into a Document: setFile with the input path, kind and customer, then reset with the moved DocumentData. The array is then handed to applyOperations, which lives in the shared edit-operations code and drives the same document edits the editor's undo stack uses. Its three outcomes map cleanly. Applied carries on. Refused is a valid request the document won't do, such as an id with no programme, so it exits with ExitFailed. Malformed means the ops file itself is wrong, such as a bad id or a kind other than satellite, transponder or programme, so it exits with ExitUsage and names the ops file. Splitting the two lets scripts tell a broken request from a rejected one.

For output, a path ending in .json (any letter case) goes through documentToJson with the original kind and is written with writeOutput. Any other path gets its kind from kindForPath and is saved with Document::save, passing the library for that kind and the customer. The SaveOutcome handling matches import: Saved is success, NoLibrary reports "Save Error!", and the rest fall through to "This type isn't supported yet". main gets the extra dispatch branch, and the usage text gets the new line.

There is one related fix in runImport. The editor, and now the test fixture, sort a user dump's services with ServiceOrder::sortByDefaultOrder when loading one. The ops code reads row positions from the document's service order, so an import to OstrelUserDump should sort the database before saving. Otherwise a dump made from JSON would differ from one saved in the editor. The sort runs before the existing check on favourite names without a base dump, which still stands.

Tests should cover these cases. Edit without --ops or without -o exits 2. Invalid JSON and a non-array both exit 2 with the file name in the message. A malformed op exits 2. A refused op, such as an unknown programme id, exits 1 and leaves OUT unwritten. A valid edit written to .json matches what export gives for the edited data. Saving to a native kind round-trips. Importing JSON into a user dump yields the default service order.